The server's handling of incoming request heads and bodies is about to be reworked, and nothing today checks, through the real server, exactly what a handler receives or exactly what the client gets back. We need that pinned down end to end. It should cover the method, target and version, every header field in order (duplicates, padding, folded lines, empty values), chunked bodies with extensions and trailers, requests split across reads, pipelining, HTTP/1.0 keep-alive, close among other Connection options, and an oversized field value. Without it, a regression in parsing or in the Connection line would go unnoticed.

Right now the connection code parses requests with Beast's http::request_parser over a buffer_body. PumpBuffered points the body at a temporary buffer and works out how many bytes arrived from how much room is left. I am replacing that with our own parser, and I am adding a HeaderMap::AddBeside so that a repeated field name lands next to the last field of that name. The server is also starting to recycle one Request per connection. Any of these can quietly change what a handler sees. The existing malformed-request test only checks status lines for refused requests and that no handler ran. It says nothing about accepted requests or the exact bytes of an answer.

So I want one table-driven test inside the parameterized ServerTest. Its handler turns the request into text: the method, target and proto line, then each field from r.header.fields() in order as name=[value], then the body read with a 1 MiB limit, or the error message if the read fails. The handler writes that text back. I can then compare both the handler's view and the whole response head byte for byte. The only exception is Date, which I blank to "-" before comparing. The expected head is then fixed: "HTTP/1.1 200 OK", a Content-Length equal to the view's size, Date, and whatever Connection line the server adds. That means nothing for a persistent HTTP/1.1 request, "Connection: close" when closing, and "Connection: keep-alive" for an HTTP/1.0 request that asked for it. Per-case Answer structs also let a pipelined case list several answers in order.

The cases come from the behaviour I need to keep, or to settle now. Duplicates must stand together where the first of them came: X-A, x-a, X-B, X-B, with the original spelling kept. Spaces and tabs around a value are trimmed, but interior spacing stays. An empty value stays empty. Folded continuation lines join with single spaces. Chunk extensions, including a quoted one, and a trailer must not leak into the body. A head and body cut mid-name and mid-body across four writes must come out whole. To make the reads really end between pieces, I sleep 20 ms between sends rather than relying on Nagle or luck.

For connection handling I test three things. Three pipelined requests arrive in one write, and the last carries Connection: close. Two HTTP/1.0 requests come next, where the first asks Keep-Alive and the second does not, so the second must be answered with close. Then "te, CLOSE" checks that the option is found case-insensitively within a list. Whenever the last answer is a close, I check c.SeesClose(), so the server really ends the connection and does not merely announce it.

The oversized case sends a 70000-byte field value. It must get the server's own whole answer: a 431 with a plain-text body and Connection: close. The handler's view is meaningless there, so an Answer can carry a fixed string, read with ReadToEnd instead of ReadResponse. I keep the byte-exact form so that the status text, the content type and the absence of Date on that path all stay fixed.

No case here reaches the handler's body-error branch. That is fine, because the branch only guards against a confusing failure. I need <string> and <vector> included explicitly for the case tables. The test should fail loudly if field order, trimming, folding, chunk decoding, pipelining or the Connection line drift under the new parser, or if state leaks between requests once recycling is in place. Leaking state would probably show up as extra fields in a pipelined request's view.